When substitute-lesson rows are imported from a spreadsheet, teacher, class and subject names are read with all their blanks taken out. They are not matched against the names the course actually stores. A name that legitimately contains a space, or a cell that differs from the stored name only by blanks, therefore fails to match or ends up in the wrong form. Imported names should resolve to the course's stored teachers, classes and subjects as they are now. Rows whose name is ambiguous should be refused and reported. When the file cannot be read, only the reason should be shown, without an empty summary after it.

At present ImportDaike loads only the current week (CSchoolRecord) before reading the sheet, and hands m_Teacher to ImportRows. The row reader strips every blank from the teacher, class and subject cells. Stored names are compared in that stripped form, so a stored name with an inner space never matches its cell. Classes and subjects are probably not checked against what is stored at all. When ReadImportSheet fails, the code shows the fault and then still falls through to RefreshRecordList and the summary with zero counts. That second message says nothing useful.

I want ImportRows to take a plain bundle of the course's names (substitute::CourseNames), not a CTeacherIndex. It lets the view gather teachers from m_Teacher and load classes (CInfoIndex, BanjiInfo, by Jiancheng) and subjects (CSubjectIndex, by Quancheng) fresh inside the same try as the week. A DbError then still shows and returns before any file is chosen. Cells will only be trimmed at their ends. On the sheet side, a matcher accepts an exact stored name first and otherwise falls back to a lookup keyed by names without blanks. If two stored names collapse to the same key, the match is Shared. Those rows are refused and counted, and the summary lists them. The leave-type key keeps the old blank-stripping. The bounded-length behaviour stays for huge texts. On a read failure I return right after ShowImportFileFault.

The sheet tests now pass an empty names bundle, and the round-trip and huge-text cases should behave as before. New tests should pin down several cases. A cell with outer blanks resolves to the stored name. A name with an inner space matches exactly. A blank-only difference resolves when it is unique. Two stored names that differ only by blanks cause the row to be refused and counted as shared.